When a frame is replayed to make an in-between picture, draws that stay hidden at that fraction are skipped without the backend being told. The backend therefore numbers the pass's draws differently from the frame's, and any runs it kept from the frame, which go by those numbers, point at the wrong draws. Each pass should keep the frame's draw numbering at the backend. The backend should also learn which draws are hidden before the pass starts, so it never draws one of them as part of a run.

Right now ReplayStep blends each draw, bumps pass.draw, and only calls Changed and Draw when interp::Hidden(blended) is false. A hidden draw leaves no trace at the backend. But the backend numbers draws as they arrive and keeps runs from the frame by those numbers, so every draw after a hidden one is off by one. There is a second problem: the backend only finds out about a hidden draw when that draw's turn comes. By then it may already have replayed the run that contains it.

So I'll decide the hidden set once, before the pass. interp::HiddenDraws(fraction, list) fills a reused, ascending list using the same NewAndTooEarly test that Blend uses, so the two have to agree. A script can supply hidden_draws in place of the old per-draw hidden hook. In PresentFrame I hand the list to inner.LeavingOut before the pass begins. In ReplayStep, every draw still reaches the backend exactly once, in frame order: a hidden one as inner.LeaveOut(), the others as Changed plus Draw. The check walks a cursor forward through the ascending list, because draws arrive in order and a search per draw isn't needed. I check pass.draw before it is incremented. When a draw is left out, pass.changed is not cleared, so the next drawn draw still reports that blended rows changed.

The backend interface gains LeaveOut and LeavingOut in new slots, with defaults that do nothing, and the recording backend logs them. The fixture script now lists the third draw as hidden. The test should pin the exact order of each pass: Replaying, then "LeavingOut 2", then the draws and clear, with LeaveOut in the third draw's own place.